The footer row under list grids only works with SQL-backed list models, and it always centres every cell's text. Other kinds of list models should be able to have a footer too, and each footer cell should follow its own alignment, so that totals can line up with their column's values.

GridFooter currently takes a SqlListModel, keeps it, and asks it for footerText(c) while painting each cell, always drawing with Qt::AlignCenter. Nothing in the painting needs SQL. It only needs footer text per column and, from now on, per-cell alignment. So I retype the constructor parameter and m_model to the more general ListModel, and include lists/listmodel.h in place of the SQL header. I could keep the SQL type and add an alignment lookup, but that would still bind every footer to one kind of model.

For alignment, I pass int(m_model->footerCell(c).alignment) to drawText in place of the fixed centring. Text is still elided to the cell width minus the margins. The header comment should say that cells are centred unless the footer cell says otherwise. That means ListModel probably needs to provide footerText and footerCell, with footerCell defaulting to centred. I still need to check this, and to check that existing call sites pass something compatible. A test should pin down that a right-aligned footer cell draws its text right-aligned, while cells with no alignment set stay centred.